When a client runs under its guard inside a PID namespace of its own, the process id it sees for itself differs from the id the adapter reports and signals. Anything that compares the two, such as a debugger attaching by id or a program printing its own id, gets confused. Where the system allows it, the client's id inside should match its id outside. The client should also start with every signal at its default action, including ones ignored before the adapter started. Any capability the guard was lent to arrange this must not reach the client.

Today the guard is process 1 of its namespace, and StartClient forks one copy that becomes the client. Because /proc belongs to the adapter, OuterPid finds that copy's adapter-side number by walking the guard's children and matching the last field of each NSpid line, and that is the number sent in kForked. The inner id the client sees has nothing to do with the reported one. Before exec, PrepareClient only puts SIGPIPE back to SIG_DFL and clears the mask. Any signal that was ignored before the adapter ran stays ignored. glibc's own 32 and 33, which its posix_spawn leaves ignored, are among those.

The start is being reworked so the namespace's first child takes the guard's outer id, and in the user-namespace route the guard is lent, in its ambient set, the capability to write ns_last_pid. So the first copy's id inside is the guard's id outside, which nothing else can hold while the guard lives. Its outer id is a fresh one, though. To make the two agree, I set the namespace's next id to one past the latest outer id the system handed out, then fork another copy. Outside, the kernel probably gives out that same next id unless another process took it first. If the new copy matches, I dismiss the old one and keep the new. If not, I dismiss the new one and try again, with a bound of kMatchAttempts. The old helper moves to platform/namespace_pid.h as OuterPidOfChild, next to SetNextPid and GiveUpCapabilities. The copy bookkeeping, meaning inner id, outer id and the ends of the go and failure pipes, goes into a small Copy struct so that copies can be swapped and dismissed cleanly.

I prefer this over picking an id directly at fork time. Choosing the outer id would probably need privilege over the adapter's namespace, which the unprivileged route never has. Racing with a bounded retry degrades well: if every attempt fails, the first copy stays the client with a unique inner id, exactly as before. After the loop, when there is still no match, I set the next id past the latest outer one, so the client's children take ids that follow it. Then the lent capability is given up in the guard, and separately in each copy before exec, so neither keeps it.

For the signals I reset all of 1 through 64 except SIGKILL and SIGSTOP through the raw rt_sigaction syscall. The C library refuses to touch 32 and 33. An all-zero kernel sigaction is SIG_DFL with no flags and an empty mask whatever the layout, and eight words are enough to cover it.

Edge cases. When /proc tells nothing, outer is 0. The loop then never runs, and kForked falls back to the inner id. A dismissed copy sees its go pipe close, exits with 127 without running anything, and is reaped like any orphan, since the guard is process 1. Only the chosen copy gets setpgid and the go word, and only its failure pipe is read. The guard's command line also gains an argument saying how it was started, kInUserNamespace or kPlain. gLent is true only for the former and only when contained, the minimum argc rises to 5, and the folder and program move to argv[3] and argv+4. The adapter's call has to pass that argument, and that call still needs a look.

Tests should pin down several things. In a namespace where the capability is lent, the client's getpid should equal the id in kForked, and otherwise the fallback should still report a correct outer id. The client should see signals 32 and 33 and SIGPIPE at their defaults. The client should have empty effective and ambient capability sets, and the guard's sets should be empty once it starts the client. Both values of the new argument should parse, and too few arguments should still give 125.